When an existing output file in the results folder is read-only, a batch run should refuse to write and say so clearly: exit with status 1 and report the file path with "permís denegat". It must leave every existing result, including the protected file, exactly as it was. Separately, a run that is killed mid-write leaves hidden temporary files in the output folder, and these pile up. The next run should remove only those left by processes that are gone. It must keep ones still being written by a live run and any user file that merely looks similar.

The batch writer probably puts each table into a hidden temporary file in the output folder, named from the process id and the target file name, and then renames it over the target. That gives all-or-nothing replacement, but it has two gaps. First, a rename over a read-only file usually succeeds on POSIX, because it depends on the directory's permissions and not the file's. So a protected glucosa.txt may be silently replaced instead of being reported. The writer probably needs to check, before touching anything, that each target it will replace is writable. It should then fail with the path and "permís denegat" while resultats.txt and the rest stay untouched. Second, if the process is killed between creating a temporary and renaming it, nothing ever removes the leftover.

For the cleanup, the simplest idea is deleting every hidden file with the program's prefix, but that is wrong. Two runs can write into the same folder at once, and a user may keep a file that only starts with the same prefix. So the cleanup has to parse the exact name shape: prefix, a numeric pid, a dash, the table name, and the random suffix. It removes a file only when that pid no longer belongs to a live process, probably by probing with kill(pid, 0) and treating ESRCH as gone. If a pid has been reused, the leftover simply stays until a later run, which is the safe direction to err. Anything that fails to parse, like a notes file, is ignored.

The test has to pin both behaviours. For the permission case, I make glucosa.txt readable but not writable and expect exit code 1 and the quoted path followed by "permís denegat". Both old files must keep their contents. For the cleanup, I need a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one, which needs sys/wait.h. The test's own pid stands in for a live run. I restore write permission, plant a stale temporary, a live one and a look-alike, and run again. Only the stale one must disappear.

Finally, the repaired folder should be indistinguishable from a fresh run. After removing the two files I planted, I run again into a clean directory. I check that every file in the output folder has the same content as its counterpart and that both folders hold the same number of files. That proves the run leaves no temporaries of its own behind.